The test helpers build track records with plain calloc and free them with free. The engine, however, releases placed tracks as its own records. That mismatch makes ownership between tests and engine unsound. Test-built tracks need to be allocated and released exactly as the engine does it.

Right now make_track callocs a tq_timeline_track, sets its engine pointer, and runs tq_timeline_track_init. On failure it frees the model and calls free on the record. The track_deleter deinitialises and then frees. The engine releases tracks that get placed into it through its own routine. So a test track the engine ends up owning would be released in a way that doesn't match how it was allocated, and the helper's own free may not match either. I'll include engine_internal.h and use tembric_track_alloc_ and tembric_track_release_ in make_track, in its init-failure path, and in the deleter. That pairs every record with the engine's allocator. It's better than keeping calloc and hoping the engine's release happens to be plain free.

Other tests that calloc tracks by hand and hand them to track_ptr also have to switch. The TrackBars generated-bars tests are two of these, and other call sites probably need a look too. To confirm it, tests should create, init and destroy tracks through the helper, both with and without an engine. A memory checker should stay clean, and the failed-init path should be included.